Reading large debug logs is slower than it should be. Turning each line's wall-clock time into an instant keeps copying and comparing the time zone against what was cached, and the daylight-time question is worked out afresh for every instant. I want this per-line time work made cheaper without changing any result: the same local dates, the same instants, and correct daylight handling, including when successive debug logs use different zones.

Today `dateCache_` and `dayCache_` each hold a `TimeZone`. `localDate` and `wallClock` compare it with `==` on every call whose cached seconds or date match, and every refresh copies it back in. Within one debug log the zone never changes, so that comparison only costs time. I will drop the zone from both caches and forget them at the start of each debug log, in `processDebugFile` right after `state_` is reset. This is simpler than finding a cheaper zone identity. Without the zone, a default-constructed `dayCache_` could match a real date by accident, so it needs an explicit valid flag. `wallClock` can then move the count of an `out` that already carries the zone instead of building a new `DateTime` and setting its zone. That depends on callers passing an `out` that is already zoned, which I need to check.

For daylight time I will keep one UTC year's `dstStart` and `dstEnd` for the zone, plus a flag for a zone with no rule (either rule month is 0, or `dstShift` is 0). The bounds are recomputed only when an instant leaves that year. A start later than the end wraps across the new year. Equal bounds mean no daylight time. This clock is reset along with the caches, and its callers probably sit in `lineTime`. Tests should cover two logs with different zones in one run, the days of daylight changes, lines on either side of a year boundary, a southern-hemisphere zone, and a zone with no daylight time.